The documentation for SetupDiGetClassDevsA says only that it fails when out of memory. It does not say what a host with no HID interfaces gets, or how a caller learns why listing failed, for example when a sandbox denies access or no descriptors are left. Callers need that cause reported reliably, as Windows does through GetLastError().

The comment on SetupDiGetClassDevsA names INVALID_HANDLE_VALUE only for the case where no list can be made, "out of memory, say". On POSIX, looking at the host's interfaces can also fail because a sandbox denies it or the process has no descriptors left. A host with no HID interfaces, or without the driver that provides them, is a different case: it should give an empty list, not a failure. I am writing that split into the contract and promising the cause in errno, the way Windows leaves it for GetLastError(). That promise holds only if nothing changes errno before the call returns, so each backend's cleanup path still needs a look.

Callers must capture the cause early too. OpenBoard saves SaveSystemReason only after UnlockPlatform, and unlocking may overwrite errno. So I move the capture to straight after SearchRelayBoards. The simulated host's SimHostFailNextDeviceList should take a cause, falling back to EACCES when given 0, so tests can inject specific errors. A test should inject a cause and check three things: INVALID_HANDLE_VALUE comes back, errno equals that cause, and OpenBoard reports the same reason. Another test should check that a host without HID interfaces yields an empty list that still has to be destroyed.